A few test sources still have lines that run past the project's column limit or wrap in a way the formatter would not choose. Examples are the single-line Message and Input factory lambdas in the window class table. These lines should be brought in line with the configured formatting so a format check passes cleanly and later diffs stay free of whitespace noise.

The WindowClasses table keeps each entry's factory lambda on one line when it is short enough. The "Message" and "Input (name)" entries are too long for that. Each holds its whole body, a new Message or new Input call, on the same line as the lambda header, so the line runs past the column limit. The neighbouring entries, such as "Input (key binding)", already break the body onto its own line. The fix is to give these two the same shape, with the return statement on its own line inside the braces. The lines are probably over the limit, since they are the ones the formatter rewrites. I keep "Status" and other short entries as they are, since they fit.

This is a formatting pass only. The arguments, the WindowType values and the boolean flags all stay the same. The same pass also rewraps the Input helper in the fixture, the CreateWindowExA call, the Message box construction and the BrightPixels assertion in the other test files. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.